The host never runs an application lifecycle. Launch code is called, and then the program either writes a screenshot or runs the Qt loop until the window closes. Nothing tells the application delegate that launching has finished or that the program is ending. SIGTERM and SIGINT end the process without a last call to the delegate. The desktop integration (icon badge, opening web addresses, window title) is never attached to the window. Qt also complains on standard error about the missing runtime directory when the session gives none, for example in a headless run or a bare console. The delegate should get its launch and will-terminate calls in both modes, desktop hooks should follow the window, and runs should be quiet.

Today `runHost` makes the `QGuiApplication`, sets the screen scale and takes one of two paths. In headless mode it resets the main run loop to a manual clock, calls `launch`, runs for `screenshotAfter` and returns whatever `writeScreenshot` returns. In windowed mode it builds the `RunLoopBridge`, calls `launch`, wraps the key window in a `HostWindow` and returns `application.exec()` directly. Nothing in either path touches `ui::Application`, so `finishLaunching` and `terminate` never run and the delegate hears nothing.

Each mode needs the same bracket. `app.finishLaunching()` goes right after `launch()`, once the delegate is probably set and the key window exists. `app.terminate()` goes at the end, after the screenshot is written or after `exec` returns. I keep the status in a local and return it afterwards rather than returning directly.

Because `terminate` ends by calling the termination handler, and the default handler exits the process, I first set an empty handler. That way `runHost` returns normally and the `QGuiApplication` and `HostWindow` destructors run. In windowed mode I also install the signal handlers before launch, so a SIGTERM or SIGINT ends the loop through the application rather than killing the process outright. The comment after `exec` covers the case where a signal already ran the delegate's last call. `terminate` only acts on its first call, so calling it again is harmless. The `DesktopIntegration` is created next to the bridge and pointed at the `HostWindow` once that exists. It is cleared before `hostWindow` goes out of scope, so it never holds a dangling pointer during termination.

For the runtime directory, Qt's own fallback is `/tmp/runtime-<uid>`, and Qt warns when that path is missing or has loose permissions. I act only when `XDG_RUNTIME_DIR` is unset or empty. I create the directory with mode 0700 and accept EEXIST. I export it only if it is a directory owned by us with no group or other bits set; otherwise I leave things as they are and Qt reports as before. This has to happen before `QGuiApplication` is constructed.

Tests should check the following. The delegate gets `applicationDidFinishLaunching` once and `applicationWillTerminate` once in a headless run. `runHost` returns the screenshot status rather than exiting. A pre-existing `XDG_RUNTIME_DIR` is left untouched.